When objects are built through the type registry, for example while deserializing, their validity checks are written by hand next to each registration. Some classes get no check at all, and some checks drift from what the constructors enforce. The aim is for every registered node class, AlignedUnit included, to be validated by exactly the rules its constructor applies, so that invalid serialized objects are always rejected.

Right now the AlignedUnit constructor runs CheckAlignedUnit on its arguments before it builds the node. The kAlignedUnitRegistered registration keeps its own lambda that casts the ref, requires index and unit to be defined, and calls CheckAlignedUnit again. That is two copies of the same rule that only agree by convention. The registry file has the same kind of duplication for integer, float, axis and quantized types, and those checks are being moved into per-node checkNode overloads declared in node_checks.h, with NodeCheckOf<XNode>() to adapt them. I'm giving AlignedUnitNode its own detail::checkNode that holds the defined-ness Require and CheckAlignedUnit. The constructor fills the handle and then validates the finished node, and the registration uses NodeCheckOf<AlignedUnitNode>(). With that, the deserialize path and the constructor cannot drift apart.

One edge case is that the constructor can receive undefined Arrays. Before, they went straight to CheckAlignedUnit, so I only assign index and unit when they are defined and let the node's default fields apply. The comment reads "An empty handle is an empty list", so this probably relies on MakeHandle giving defined, empty arrays; that still needs checking. If it holds, the Require cannot reject a constructed node. The include uses "../node_checks.h" from this subdirectory. Tests should cover a constructor-built AlignedUnit and a deserialized one with a missing or mismatched unit, and both should fail with the same messages.